The command-line soak always plays every kind of event. When one row keeps failing, or a new row such as clicks landing at a yield keeps finding the same bug, there is no way to leave it out by name. I want to be able to rerun a seed without chosen rows while the rest are still exercised, and the usage text should say how.

Today main loops over flag/value pairs and knows only --seed, --events and --hang-seconds. Anything else prints the usage line and returns 2. The player's Options struct is gaining a skippedRows vector of names alongside the seed, the event count and the hang limit, so the command line needs a way to fill it. I will add a --skip flag that pushes its value onto options.skippedRows. The flag can be given more than once, so each use adds one name rather than replacing the last. Row names contain spaces, like "close inside a spin", so the header comment shows the value quoted.

The usage message and the header comment both have to list the new flag, and I will wrap the longer fprintf call. A name matching no row is probably best left for the player to handle rather than checked here. The player side still needs a look to confirm that it drops skipped rows before picking by weight. A test should check that skipping a row really keeps it from ever running for a given seed.